The simulated machine's local clock moves only when a test sets it explicitly. Tests also need to let virtual time pass by some number of seconds, for example while S.M.A.R.T. values age or a self-test runs. Adding seconds should advance the clock and wrap correctly past midnight.

Right now the clock facility holds Hour, Minute and Second behind ClockLock, and SetLocalTime is the only way to change them. It reduces each part modulo its range. Other parts of the simulation are gaining behaviour that unfolds over time, such as aging S.M.A.R.T. values, an SCT engine and a running NVMe self-test. When a test lets seconds pass, the displayed time should follow. Working that out in every test with SetLocalTime would be clumsy and easy to get wrong.

I'll add AdvanceLocalTime(uint32_t seconds). It takes the same lock, converts the current time to seconds since midnight in 64-bit, adds the amount, and takes the result modulo 86400. Then it splits that back into hour, minute and second. Doing the sum in 64-bit means even the largest uint32_t cannot overflow. Days are not tracked, so crossing midnight simply wraps. The file header comment should mention the new way the clock moves. Tests should check an advance within a minute, a carry into the next hour, a wrap past midnight, and an advance of several whole days.